True-peak measurement runs on every sample of every block in the limiter, the output meter and Kestrum. Today it goes through the framework's 8x oversampler, which shifts its filter state one sample at a time. That makes metering costly. I want the same per-sample peaks, identical to what the framework's filters produce, computed much faster. I also want a way to clear the measurement history between uses, as happens after preparing, without re-preparing. Readings, latency and the no-allocation guarantee must stay as they are.

The measurer holds a juce::dsp::Oversampling<float> and a work buffer. measureTruePeaks pushes each block through the framework's three 2x up-sampling stages and takes the largest absolute value over the channels of the 8x signal around each sample. The framework's half-band stages are written for general use. They shift state per sample, and that is where the time goes.

My plan is to keep the oversampler, for its design and reported latency, and run the stages myself. Each stage gets its own copy of the half-band FIR from designFIRLowpassHalfBandEquirippleMethod, with the same transition and stop-band rules per stage. Per channel the input sits after halfLength samples of history, so output pair i reads a contiguous window. The even output sums symmetric tap pairs using only the even coefficients. The odd output is the centre tap times one input. The output scale is applied last.

I could have chosen a differently ordered or faster filter design. I didn't, because the order of additions would change and the peaks would drift from the framework's values. With GCC/Clang vector types, each lane does exactly the scalar arithmetic of its own output, sixteen outputs per pass. The scalar loop handles the tail, and a memmove keeps the history. reset() has to clear every stage's input history. Tests should check that the peaks are bit-identical to the framework path across block sizes, including lengths that are not multiples of sixteen. They should also check across channel counts, both quality settings and after reset.